When a message box shows a long unbroken word, such as a file path wider than the box, the wrapped caption runs past the label's edge. Such a word should break inside itself, and only when it alone is too wide. The height the message box sizes itself to must match how the text is actually drawn.

Today Label::paintEvent passes the bool wrap_ straight to Canvas::DrawText. For a wrapped label that means Qt::TextWordWrap, which breaks only at word boundaries, so a word wider than the line overflows. The message-fitting code measures the height separately through QFontMetrics::boundingRect with the same flag. Two things need fixing: the drawing has to allow breaking inside an over-long word, and the measurement has to follow the same rule. Otherwise the box is sized for one layout and painted with another. A per-label opt-in is the right choice. Changing the meaning of SetWordWrap for every label would alter existing captions.

Draw-time flags can't express "anywhere if needed", so that case takes a QTextOption with WrapAtWordBoundaryOrAnywhere. I route both drawing and measuring through one helper, so trailing line breaks are stripped the same way in both. The label then gives its wrap mode and a TextHeight, and the fitting code calls that instead of running its own metrics. The message-fit test should lay the text out with the anywhere mode. It should use a long name with no space or slash and check that every line fits inside the label and the label fits inside the box.